Today the toolpath is always planned with the classic depth law, whatever depth law the job asks for. A job set to the depth law that reproduces the picture's greys should be planned with that law's depths, full plunge depth and lowest Z. Otherwise the job's choice has no effect on the plan.

PlanRun builds its depth law by calling params::MakeDepthLaw with DepthLawKind::Classic hard-coded. It then takes fullPlungeDepth from that law and derives lowestZ from workZ minus that depth. The job record is gaining a depthLaw field that defaults to Classic, and the parameter check is switching to MakeDepthLaw(job.depthLaw, ...). If the planner keeps the hard-coded kind, the check and the plan will disagree on the full plunge depth. A TrueTone job would then be checked against one depth and cut with another.

The fix is to pass job.depthLaw through and leave the CutInputs exactly as they are: step, toolEndDiameter (default 0.2), vAngle (default 30) and inches. The default keeps classic jobs unchanged, so the existing worked-example golden output should still match byte for byte. I won't build a separate code path per law. The factory already hides the law behind the DepthLaw interface, so switching on the kind here would duplicate it. The test should run the worked example with TrueTone through Generate. It should expect Saved, 41 lines, and a golden file whose black depth is 0.946274.